The Shtrih-M driver can quietly misconfigure or mis-report a real register. An empty cashier name blanks its cashiers. Cliche lines outside the register's range are silently skipped. A failure can come back with error code 0. A non-fiscal line that fails to print still yields "printed". An electronic-only receipt can leave paper printing switched off. A marking-code check that never ran looks like an ordinary verdict. Every table write should be logged, and each field's origin documented. Bad input should be refused before anything is written, and failures should always carry a non-zero code. Behaviour should match the Atol and Pirit drivers.

Today `setOptions` turns each cliche line number into an index with `line.line - 1` and skips with `continue` anything outside `HeaderRows` or `TrailerRows`. A caller can send lines the register never receives and still get "OK". Failures copy `m_resultCode` into `result.error`, and that code can be 0 when the library failed without setting one, which makes a failure look like success. I want the range check done up front by the shared `RegisterCommon::clicheRefusal`, against `headerLineCount()` and `trailerLineCount()`, so the request is refused before any row is touched. After that, `rows.at(line.line)` is an in-range index. The Atol driver already writes `base + line.line` and the Pirit driver drops its `- 1` too, so the line numbers now count from 0 everywhere. I still need to check that callers send that numbering. For the code, a small `failedCode()` that falls back to `CrmResult::GeneralFailure` replaces every `result.error = m_resultCode`.

Writes to tables are the dangerous part: a wrong table, row or field silently changes a live register. `writeTable` is the single place that writes, so the log line goes there. I also want the constants' comment to list every field with where its number comes from. Table 1 field 2 (automatic encashment) is our own choice, not documented for this register, and the comment has to say it is still to be checked rather than pretend otherwise. Cashier rows 1 and 30 move into a named `CashierRows` list next to the other row lists.

In `setCrmOptions`, an empty `operatorName()` is currently written to both cashier rows, blanking them. I skip those writes and log once at debug level. The encashment write still goes ahead, because the name and the setting are independent. The Atol driver gets the same guard.

`nonFiscal` currently logs a failed line or QR code and carries on, returning `NonFiscalPrinted`. A partly printed slip reported as printed is wrong, so the first failure ends the document with the register's code and text. Atol and Pirit cancel their document at that point. Here I only return, which still needs a look at what the register expects after a failed string.

For electronic-only receipts, `printReceipt` writes 1 to table 17 field 7. The early returns through `cancel` leave it there, so later receipts stay off paper. A small RAII guard, armed just before that write, calls `restorePaperReceipt()` on every exit, printed or failed. It is armed before the write because a failed write may still have changed the field. I have to check the tail of `printReceipt` for any existing write back to 0 and remove it, or the field gets written twice.

Marking checks: `validateMarkingCode` returns 0 both when the code is empty or `FNCheckItemBarcode2` fails and when the register really answers 0. `checkMarkingCode` then builds its reply from that status. I split the work into `checkAtRegister` returning `std::optional<quint8>`. Inside a receipt, `validateMarkingCode` keeps mapping "not checked" to 0. The standalone check passes the optional to `RegisterCommon::markingCheckReply`, so a check that never happened is reported as such. The unknown-correction message moves to `RegisterCommon::unknownCorrection` as well.

Tests should pin down:
- out-of-range cliche lines refused with nothing written;
- a failure with code 0 reported as `GeneralFailure`;
- no cashier write for an empty name;
- `nonFiscal` stopping at the first failed line;
- field 7 back at 0 after both a successful and a cancelled electronic-only receipt;
- distinct replies for an empty code and a real status 0.